The checker is about to report notes: counted facts that fail nothing, not even under --strict. The text output, though, labels every finding that is not an error as a warning. Notes should print as "note:" so readers can tell them apart from real warnings.

Today renderDiagnostic builds the line as file, line, column, then picks "error: " when the severity is Severity::error and "warning: " for anything else, then appends the escaped message. Once Severity gains a third value, note, this two-way choice quietly turns every note into "warning: ". That contradicts the meaning of a note, which fails nothing. I could switch on severityName, but that helper lives in the check reporting code and returns names without the colon. So I keep the fix local and extend the ternary to three arms: error, warning, and otherwise note. The file name and message still go through escapeControl, and the code suffix is still added only when withCode is set and the code is non-empty.

The same pattern appears in the JSON severityName and in the Report counters, already with a third case. Those already have the third case, so notes are counted apart and the JSON brackets still open and close correctly. A test should render one diagnostic of each severity and check the "error: ", "warning: " and "note: " prefixes, both with and without the code.